The complex FFT makes one full pass over the real and imaginary arrays for every butterfly stage above the last three. For large sizes this makes it limited by memory bandwidth, because each stage loads and stores every element again. I want the same transforms, forward and inverse, for every power-of-two size, with far fewer passes over the data. The butterfly arithmetic should stay the same so results do not change in any meaningful way. The point is speed on large transforms without touching the callers, the twiddle tables or the special handling of the last three stages.

Right now ForwardAll runs ForwardStage once for each level l from levels − 1 down to `last` (3 when n ≥ 8, else 0), then ForwardLast8 does the three smallest stages with constants. InverseAll mirrors this: InverseFirst8, then InverseStage for l from `first` up. Each stage walks the whole array in blocks of 2h and does a' = a + b, b' = (a − b)w, or the conjugate form for the inverse. The work per stage is small compared with the loads and stores, so for large n most of the time is spent moving data.

I plan to fuse S consecutive stages into one pass. Take the group of 2^S points at stride q = h >> (S − 1) inside each block of 2h. Load them into local arrays, run all S stages in registers and store them once. With S = 3 that is eight complex values, sixteen doubles, which fits the register file, and it cuts the passes by a factor of three. I keep the butterfly exactly as it is rather than moving to a true radix-8 kernel with combined twiddles. A different factorisation would change rounding and would need new tables, while the stage offsets in `stage`, `cs` and `sn` already give me every factor I need. The fused templates therefore save only the memory traffic.

The indexing needs care. In the forward direction, fused stage st has pair distance half = P >> (st + 1) in the local array, which means a real half-width of half·q. The element at local index t sits at offset j + t·q in the block, so its position inside its sub-block of width 2·half·q is j + (t mod 2·half)·q. That is the twiddle index, read from stage[top − st]. For the inverse, half grows as 1 << st and the tables come from stage[top − (S − 1) + st], so the order runs from small to large.

When levels − last is not a multiple of three, the forward transform does a one- or two-stage fused pass first at the top level and then groups of three. The inverse does its groups of three from the bottom and the remainder last, at the top, so the stage order exactly mirrors the forward one. I should trace the small sizes. For n = 1 both loops and both remainders do nothing. For n = 2 there is one level and a single one-stage pass with q = 1. For n = 4 there is one two-stage pass. For n = 8 the generic part does nothing and only the constant stages run. The q computation never shifts past h, because a fused group never reaches below `last`.

The templates stay always_inline like the code they replace, so they are probably still built once for the base instruction set and again for the wider x86-64 target by whatever wraps ForwardAll and InverseAll. That is worth confirming. The pragmas ivdep and unroll are there so the inner j loop still vectorizes across j while the t and stage loops fully unroll. Once the fused versions are in place, the old ForwardStage and InverseStage have no callers and can go. Nothing outside these routines should need to change, but I will check that the `stage` table has an entry for every level used.

Tests should compare forward and inverse output against a naive DFT, or against the old per-stage results, for every power of two from 1 up to sizes large enough to exercise each remainder of (levels − 3) mod 3, including some where the three-stage loop runs several times. A round trip through forward and inverse should return n times the input within a tight tolerance.